When many new executions arrive in quick succession, the executions grid re-sorts and redraws every row each time. With a large grid this happens over and over and stalls the client. Under such a flood the full rebuilds of a large grid should be paced, but a rebuild that has to happen at once must not be delayed.

Right now refresh() calls refreshGrid() whenever m_resortPending is set, and each call runs SortExRows() and ZeigExecutionGrid(0, 0) over all rows. A steady stream of executions therefore pays for a full sort and draw on every timer tick or settled dispatch. The order grid is getting a RebuildPacer for the same problem, so I want the executions grid to use it too. refreshGrid() brackets its work with pacer.begin() and pacer.end(). When rebuildWait() reports a positive wait, refresh() returns false, and ClientApp starts a single-shot catch-up timer so a deferred rebuild still runs once it is due.

One case cannot wait. WS_SAE replaces the whole table, and the existing rows then point at records of the old table. It has to set m_resortNow so that rebuildWait() returns 0, and refreshGrid() clears the flag. Tests should check two things: a snapshot redraws immediately whatever the pacer says, and a burst of new executions on a large grid yields fewer redrawAllCount() increments while still redrawing in the end.